The satellite page, the satellite wide view and the alert map do not respect a hand-edited flags value. When one of these pages opens, the saved value is rewritten to exactly one bit per group, so the user's edit is lost. A missing choice is also replaced with a default. Each view then fetches only the first chosen picture. The saved value should be left as the user wrote it. Every region, type, colour or area it names should be looked up and shown, and a value that chooses nothing should fetch nothing.

Today each of these views goes through a normalizer before it builds its catalog key. NormalizeSatelliteFlags keeps the lowest set bit of each group. When a group is empty it falls back to DefaultRegion, DefaultColour, or Infrared for the type. SatelliteKey then makes the single key, such as "ceus.avn=". The alert map does the same with NormalizeAlertMapFlags and AlertMapKey. On WM_INITDIALOG, each of the three pages pushes the normalized bits back through SetPageFlag and re-checks its controls. That is why opening a page rewrites a hand-edited value. After that, only one picture can be fetched.

One option is to keep the normalizer and simply stop writing its result back. That still drops every bit after the first. The buttons already choose one of each group, so forcing the rule adds nothing for normal use and only hurts edited values. Instead I will make the key functions return a vector of strings. SatelliteKeys yields one key per chosen region: ".vis=" under Visible, ".wv=" under Water Vapor, and under Infrared one key per chosen colour. AlertMapKeys yields the chosen areas in the fixed order "us=", "ak=", "hi=", "gu=", "pr=", "as=". With nothing chosen there is no key, rather than a silent default. The DefaultRegion and DefaultColour fields, the normalizers and the WM_INITDIALOG handlers can then all go.

Callers have to follow. Targets and Spec in the three pages will pass the list to CatalogPictureTarget and CatalogPictureSpec, so those two helpers probably need to accept a vector and handle an empty one. The header comment for AlertMapArea should say that the map fills the area when the United States is chosen. The fuzz harness can no longer assume exactly one key. Instead it should check that every satellite key is at least five characters and ends in '=', and that there are never more than six alert map keys.

Tests should pin down the following cases:
- A value the buttons produce gives exactly one key.
- Several regions, or several Infrared colours, give one key each in order.
- Visible and Water Vapor together give both keys.
- An empty group gives no key.
- Alert map keys keep their fixed order.